The test helpers that talk to the server process fall short for the tests now being written. A raw exchange can block indefinitely if the server stops answering, which hangs the whole suite instead of failing one test. The raw requests carry a made-up Host value rather than the address the server actually listens on. Tests that need to hold a connection open themselves have no way to open one. Tests can only stop the server with SIGTERM. The helpers should fail fast and support these cases, so new server tests stay reliable under sanitizer builds.

Today `raw_exchange` creates a socket, connects to loopback on the given port, sends the text and reads until the peer closes. It sets no timeouts, so a server that accepts but never answers leaves `recv` blocking forever. It also calls `close(fd)` unconditionally, even when `socket` itself failed. `ServerProcess::stop` always sends SIGTERM and then polls `waitpid`. The callers hard-code "Host: x" in their requests, which probably no longer suits a server that may care which host it is addressed as.

I am splitting the connect step into `connect_to(port, patience_seconds)`. It sets SO_RCVTIMEO and SO_SNDTIMEO from the patience before connecting, closes the socket and returns -1 if the connect fails, and otherwise hands back the open descriptor. Tests that want to keep a connection open, send part of a request, or poll it can then use the same timed socket instead of repeating the setup. `raw_exchange` becomes a thin user of it and closes only a valid descriptor. I am adding `host_line(port)` so every raw request names 127.0.0.1 and the real port the same way. `stop` gains a `signal` argument so a test can end the server with something other than SIGTERM; the existing patience loop stays as it is.

The header needs matching declarations with defaults, since callers use `connect_to(port)` and `stop()` without the new arguments. I still need to check which values those defaults should be. The page-serving test should switch to `host_line` and should still see 200 for the pages and 404 or 400 for the attempts. The client-gone test can be rewritten on top of `connect_to`. A stalled server should now show up as an empty answer within the patience, not as a hung run.